We have no measurements for requests whose answers carry many records. Listing a whole collection, searching for a very common word, or exporting everything can produce multi-megabyte reply lines. Today we cannot see how long these take through the real request path, from request text in to reply line out, or how big the replies get. We also cannot tell how much of that time goes into building the reply. I want repeatable benchmarks on a realistic database of about 10,000 notes of roughly 1 KiB each, so that work on reply building can be judged on numbers.

The benchmarks in this file cover small things, such as the page count through the command thread. None of them puts a large answer through `answer_request` and `reply_line`. Today a listing answer is built as a value tree: a `Json::array()` filled with one `record_dto` per record, then dumped. With thousands of notes that tree and its dump are probably the main cost, but nothing measures it. I also want a way to check whether writing the reply text directly from the records, which `record_list_text` together with `Answer::from_json_text` should provide, actually pays off.

I want two layers of measurement. The first is end to end. A fixture derived from `OpenDatabase` holds 10,000 notes. Each benchmark sends raw request text through `answer_request`, takes the reply line, and records its size in a `reply_MB` counter. That covers `list` on the "notes" collection, `search` for "appointment", and `export_json`. The second layer isolates the reply step. Both variants work on the same records already in memory: one builds the value tree and dumps it, the other writes the text straight from the records. This keeps storage reads out of the comparison.

To fill the database I build an export document with `ExportWriter` and feed it to `dispatch` as `import_json`. I do not insert 10,000 notes one at a time. This keeps fixture setup cheaper, probably by a lot, and it goes through a path that already exists. Any failure, in either `writer.add` or the import, aborts, so a benchmark never runs against a half-filled database. The notes come from `ml::bench::make_note` with an `mt19937_64` seeded with 7, so every run sees identical data. Ids start at 1. The timestamps are distinct and increase by one per note. The fixture is built each time the library calls a benchmark function, which can be more than once, and always outside the timed loop.

Some details need care. "appointment" only makes a fair common-word search if it is indeed frequent in the vocabulary that `note_text.h` draws from. I should check that rather than assume it. Time is reported in milliseconds, since these runs are long. The request-path benchmarks use real time, because the work may touch threads or I/O. The pure reply benchmarks do not need it. `DoNotOptimize` on the reply string stops the compiler from removing the work.

Beyond this file, the build target for the benchmarks needs the interchange library for `export_document.h`. It also needs access to `dto.h` and to the note-text header, which sits at a bare include path, so the include directories may need adjusting. `record_list_text` and `Answer::from_json_text` must exist and be visible from this code.

Benchmarks do not check correctness. So a unit test should pin down that the text written directly from records matches the dumped value tree exactly: same field order, same escaping of payload bytes, and the empty-list case. Then the faster path cannot silently change what clients receive.